Each converted row that is a single SQL statement, such as a ticket change, is still wrapped in its own savepoint inside the commit batch. For large imports this extra work per row adds up. I want single-statement rows written without that overhead. A refused row must behave as it does today: the rows before it stay, and nothing of the refused statement is left behind.

Today TConversionContext::RunUnit and WriteChange go through InUnit. That calls BeginUnit, which opens the batch transaction if needed and runs kBeginUnit. EndUnit then runs kEndUnit. So every row pays for two extra statements. For one statement this buys nothing. SQLite already rolls back a failing statement on its own, including any rows it had already changed, and it keeps the surrounding transaction open. I am adding RunStatementUnit to TCommitBatch. It opens the batch, runs the statement bare, and then does the bookkeeping that EndUnit did, counting the unit and committing when the step allows. That bookkeeping moves into a shared UnitDone, and the batch-opening part of BeginUnit moves into OpenBatch. If a unit is already open (unitDepth_ > 0), the statement simply joins it. In WriteChange, the parsing and times.Place move out of the unit. They do not touch the database, so that seems fine.

The failure path needs care. When SQLite has ended the whole transaction itself, for example on a full disk or an I/O error, TransactionActive is false, so the batch is gone and I drop it. Otherwise, outside a step, I commit the units before the failed one, which probably matches what AbandonUnit leaves in place. Either way the failed statement is not counted and the exception is rethrown.

I want two tests. In the first, a ticket change is refused, and the earlier rows plus the target's own row must survive while nothing after it is written. In the second, a multi-row UPDATE is refused at its second row, and its first row must be undone too.